The corner arrow buttons of the pop-up spin controls are sized by copies of the same width and height, 46 by 27, kept separately in the value spin and the beat-change control. Those copies can drift apart. The size should be defined once, beside the skin button code, and shared by both controls.

Right now CValueSpin::Layout places m_btnUp at the top-right and m_btnDown at the bottom-right using its own kButtonWidth and kButtonHeight (46 and 27) from an anonymous namespace. CBeatChangeCtrl's file declares the same two constants for the four corner buttons in its Layout. They describe one thing, the arrow buttons of the pop-up spins, so a change to the skin would have to be made in both places. I'll put kArrowButtonWidth and kArrowButtonHeight as inline constexpr values in the skin button header, next to kSkinButtonKey, with a comment saying what they size. Then I'll delete both local copies. I use a longer name so it doesn't clash with other "button" constants.

In this file the only changes are the removed constants and the new names in Layout. The GetSafeHwnd guards and m_rcText stay as they are. Behaviour should not change, because the values are the same. A layout test could check that after a resize the up button sits at cx minus the width at the top and the down button sits at cy minus the height.